Settings get saved by reading the file, changing it and writing it back. When two copies of the program do this to the same file at once, one can silently overwrite the other's edit. A read-modify-write should see the latest contents, and concurrent copies should not lose each other's changes.

Right now a caller that wants to edit a file calls readRegularFile, works on the contents and then calls replaceFile. Nothing joins these two steps. Another process can replace the file in between, and the later write simply drops its change. I want one entry point, rewriteFile. It checks cannotReplace first and returns the refusal text unchanged. It then reads the file and hands the FileContents to a callback. The callback returns either the new bytes or nullopt for "leave it alone", and the bytes are written through replaceFile. A refused read gives back contents.problem, and nullopt gives an empty result with no write. Passing the raw FileContents, and not decoded text, lets INI callers reuse the decoding. That is why loadIni splits into decodeIni.

The header promises that another copy of the program waits while the file is being rewritten. The body as I'm about to write it has no waiting in it yet. The locking headers (sys/file.h, thread) arrive with this work, but the lock itself still needs a look before that promise is true. Tests should pin down that nullopt leaves the file untouched, that refusals pass through unchanged, and that two concurrent rewriters both keep their edits.